Several test files each define their own copy of a tiny identity provider that returns a fixed caller. Some name it FakeIdentity, some FixedIdentity, and one keeps a non-optional caller. The tests should share one definition so the fake stays consistent and is maintained in one place.

In this test file, an anonymous-namespace FixedIdentity subclasses IdentityProvider. It holds a public std::optional<CallerIdentity> caller and returns it from currentCaller(). The same class appears in the rules test, the repository tests, the callables tests and the functions runtime test, sometimes under the name FakeIdentity. The second-process helper is the odd one out: it stores a plain CallerIdentity and sets its fields directly. I am moving the class into a shared support header, fixed_identity.h, under norvind::testing. I am not picking one test's copy for the others to include, because the support directory already holds the shared helpers such as test_store.h and wait_task.h.

Each user then includes the header and brings the class in with a using-declaration. The name FixedIdentity is kept so call sites need no edits. The two FakeIdentity users are renamed. The helper process builds a local CallerIdentity and assigns it to the optional caller. The existing tests should pass unchanged. Signed-out calls still need caller to be able to be empty.